`peaktool build --format dat|json` can only put waveform data where the peak file would go, cannot send it to a chosen file or folder, and rebuilds it every run. It will write over whatever sits at that name, even a read-only file or a file of another kind. Result lines come out in completion order, and a file name containing a tab or newline breaks the one-line-per-result format. I want `-o` (or `-` for stdout), `--output-dir`, and `--force`. Up-to-date data should be kept. Unsafe targets should fail with a reason. Lines should be escaped and printed in input order.

Today `Run` resolves each input to its peak name and uses that name to detect media that share an output. It starts the pool and prints from two callbacks. `OnFileFinished` calls `WriteBuiltWaveform` with the peak name and `o.ext`, and the data lands next to it with the extension swapped. `OnFileResult` prints `built`, `has-peaks`, `stale`, `not-found` or `failed` straight away. That has three consequences. With several jobs the lines follow completion order. Names go out raw, so a tab or newline in a file name splits a record. A write failure produces two outputs: a bare error on stderr, then a separate `failed` line.

I want an explicit destination for the data. I'm adding `-o` for the single input, which may be `-` for stdout, and `--output-dir` for many inputs. Both only make sense with `--format`. They exclude each other. `-o` with more than one file is a usage error. I resolve `--output-dir` to an absolute name up front and reject it if it is not a folder. A small `WaveformOutput` picks the target. The order is `-o` first, then the directory plus the media's bare name with the new extension, then the peak name with the extension changed. With that, collision detection must key on the real output, not the peak name. Two `a.wav` files from different folders sent to one `--output-dir` now collide. I exempt stdout from collision checks, since there is only one input anyway.

For the result lines I'm replacing the two lambdas with a `ResultLines` class. It is indexed by input, not by pool index. Each input gathers its lines, and `Done` flushes every leading input that is complete. Lines therefore appear in input order as soon as all their predecessors are known. Every field goes through `EscapeField`, and reasons follow `": "`. That keeps each result on one line, as the help text now promises. Quiet runs still send failures to stderr. This also requires an `inputOf` map from pool index to input index. Inputs settled before the pool starts (duplicates, collisions, kept data, refusals) call `Done` immediately.

Before anything is decoded, I check existing data with `UpToDateWaveform`. It must be a regular file, not older than the media by mtime, and detected by its header as the requested kind. If so, the input is reported `has-peaks` with the output name and not built, unless `--force` is given. Otherwise `OutputRefusal` with `OutputRules` is asked whether the target may be written: it must not be the media, not read-only, and not a file of another kind. A refusal is a `failed` line with the output and reason. The same rules go to `WriteBuiltWaveform`, so the check is probably repeated at write time and not trusted from earlier. `--force` also reaches the builder through `SetForceReplace`, so it can replace peak files of the other layout. Writing to stdout sets quiet mode and suppresses the `built` line, so data and results never mix.

A few edge cases need care. A second input that collides but whose media does not exist used to be passed to the pool so it could report `not-found`. Now it gets that failure directly. `stale` must still come before `built`. A write error with no text gets a fallback reason. The failure count moves into `ResultLines` for the exit code.

Tests should cover the following:
- Names containing tab, newline and backslash are escaped.
- Line order matches input order with several jobs.
- `-o` naming the media is refused.
- Newer data is kept as `has-peaks`, and `--force` rebuilds it.
- Two same-named inputs into one `--output-dir` give `collides` with the output.
- `-o` with two inputs, and `-o` with `--output-dir`, are usage errors.
- `-o -` emits only data on stdout.